The editor panels each carry their own copy of the same toolbar setup: the button size, the frame texture index, the toolbar style, the lookup of application textures, and list-button construction. The shell's "Reset entire scene" also keeps a second copy of the flat-terrain parameters (257 × 257 vertices, 40 apart, height 5, the configuration's terrain texture option) that "Create new terrain" in the terrain editor already defines. These copies can drift apart, so a tweak to one panel's look, or to the default flat terrain, silently misses the others. The shell, terrain, extended-track and simulation panels should draw these values from one place, and behaviour must stay the same.

Right now the shell defines its own kButtonFrameTexture, kButtonSize and kToolbarStyle. It builds root buttons through g_AppServices->GetAppTexture. ResetSceneAnswer calls CreateFlat with kFlatSpacing, kFlatSide, the texture option from g_AppServices and kFlatHeight, all local constants. The terrain editor has the same flat constants for "Create new terrain". The extended-track and simulation panels repeat the button size and frame texture too. The simulation panel also keeps its own mouse-button masks and track levels. No single definition links any of these copies.

I'm moving the common pieces into one shared panel header. It will hold the button size, the frame texture, the app-texture lookup, panel toolbar and list-button helpers, and help output. The flat terrain becomes one terrain-editor function that the shell calls with the scene's terrain. One possible shortcut is to make the shell include the terrain editor's constants directly. A function is better: the texture-option lookup and the CreateFlat call stay in one spot, and the shell no longer needs the app services header. Some panel-local names, such as kPanelId, t_list, BuildList and ButtonDown, are generic and could clash once shared headers come in. So I rename them per panel (kTerrainPanelId, kSimulationPanelId, t_terrain_list). The simulation's ShowHelp posts with ShowMessage(1, …), unlike the other panels, so it becomes ShowTimedHelp. That keeps it apart from the shared help, which probably uses mode 0 as the terrain tool help did.

Edge cases: the reset must still clear the railway graph after the terrain is rebuilt. The terrain list's -1 "no icon" case has to keep returning null, because the shared AppTexture probably doesn't check for it. A test should pin down that a reset and a new terrain give the same grid. It should also check that the toolbar buttons keep their size, frame texture and ids.